Printed invoice and credit-note totals do not add up. With a discount or early-payment discount, the per-code bases, VAT and TTC are kept unrounded, so the box prints figures whose TTC column, plus exempt carriage, less the advance, can miss the net to pay by a cent. The stored amounts can also carry fractions of a cent, and a credit note is not always the exact negative of its invoice. Every printed and stored figure should be whole cents, each row's TTC should be its base plus its VAT, and the box should add up to the net to pay.

Today `computeTotals` rounds each code's excl.-VAT sum and the discounts with `asPrinted`, but the rest is looser. Without a discount it copies `in.sums.ttc` as is, with all the binary noise `VatBuckets` picks up from adding line amounts, and takes VAT as that TTC less the base. With a discount it reduces each base by rem % and then esc % and keeps it unrounded. It cuts VAT from that base to the cent and sets TTC to VAT plus the unrounded base. Carriage TTC is `in.port + portVat`, also unrounded. `totTtc` is passed through `asPrinted`, and `netToPay` is `totTtc - acpt` with no rounding. So the printed base of 30.015 reads 30.02 while its TTC is 31.665. The column is formatted row by row, but the net comes from the unrounded sum: 43.70 where the printed rows make 43.71.

I want every figure rounded to the cent where it is produced, using `text::roundCents`, and each total built from the rounded parts. Each row's TTC becomes `roundCents(base + vat)`. `totTtc` becomes the rounded sum of those TTCs plus the carriage TTC and rounded exo. The net is `totTtc` less the rounded advance. For the VAT in the reduced case I could take it from the rounded base, but I prefer taking it from the exact reduced base. `vatAmount` cuts, and cutting a rounded positive base and its negative counterpart may not give opposite results. Working from the exact base keeps a credit note the mirror of its invoice, which `asPrinted` probably does not guarantee for negatives either. The euro figure no longer needs to re-round `netToPay`, since it is already whole cents.

The printer must follow. `printTotalsRows` skips a code whose base is zero. That is wrong once a row can have zero base but a non-zero TTC. The carriage row keys on `portVat`, which drops carriage whose VAT rate is zero even though it counts in the net. I'll show a code row when either base or TTC is non-zero, and the carriage row whenever `portTtc` is non-zero. The header comment describing the rules also needs rewriting to state that the box adds up.

Edge cases: negative amounts for credit notes, code 0 with no VAT, a zero bucket that must stay at zero VAT, esc alone, rem and esc together, and discounts such as 33.33 that make long fractions. The line sums must carry real binary noise, not clean literals, or the test proves nothing.

In the unit tests I'll build noisy sums across all four codes with carriage, exo and an advance, for several discount pairs and both signs. The check is that every base, VAT, TTC, total, discount and net is whole cents, that each TTC equals its base plus VAT rounded, and that the net equals the column plus exo less the advance. A mirror test compares invoice and credit field by field. A worked case of 33.35 and 11.15 at 10 % pins 30.02/1.65/31.67, 10.04/2.00/12.04 and a net of 43.71.

For stored totals I'll print real documents in both the Standard2 and Standard1 layouts. They are the existing discounted invoice, the existing credit note, and new invoice/credit pairs with and without a 10 % discount. I'll check that `fac_ht`, the three VAT fields, `fac_tvp`, `fac_mes` and `fac_ttc` are whole cents and that each credit's fields negate its invoice's. I'll parse the last totals box from the recording: the TTC column at x 4800 below the "Montant TTC" heading, "Port Exo :", "Acompte :" and the net at x 7600. Then I'll assert that the box adds up and that `fac_ttc` less the advance equals the printed net.